Member variables across the Qt front end use a Hungarian-style `m_` prefix: `m_owner`, `m_open`, `m_ownerClosed`, `m_icon` and others. That clashes with the project's naming convention of a trailing underscore for data members. The mismatch makes the code read inconsistently and invites further drift as new classes are added. All data members in these classes should follow the trailing-underscore convention. Behaviour must not change at all: the message box presenter, the folder dialog guard, the tray icon and the main window should act exactly as they do today.

The message box presenter keeps three members. `m_owner` is a QPointer to the main window. `m_open` is a vector of the boxes currently shown, newest last. `m_ownerClosed` is a flag set when the owner gets a Close event. `show` pushes a box onto `m_open`, runs a local event loop until the box finishes, then erases it. `eventFilter` closes all boxes when the owner closes. It swallows the owner's input while a box is open, and a mouse press raises and activates the newest box. None of that logic is at fault. The only issue is that the names use `m_` where the rest of the codebase wants a trailing underscore.

I do this as a pure rename, not a broader cleanup. Mixing renames with logic edits would make any behavioural regression hard to spot. So `m_owner` becomes `owner_`, `m_open` becomes `open_` and `m_ownerClosed` becomes `ownerClosed_`. The declarations in the header change with them, keeping the "newest last" comment and the `false` initialiser. Every use in the constructor, `show`, `eventFilter`, `IsOwnersInput` and `CloseAll` has to follow, or the build breaks.

The same rename has to happen in the other classes at the same time, so the convention holds everywhere. That covers the OwnerGuard in the folder chooser, TrayIcon, frmMain and its nested HandlerScope. In HandlerScope, fields like `m_window.m_handlerDepth` turn into `window_.handlerDepth_`. I should also search for any remaining `m_` members elsewhere in the project. Realigning continuation lines whose openings moved by one column is the only formatting fallout. No test should need new assertions. The existing behaviour tests for the presenter and the tray should still pass unchanged, which is exactly what must be pinned down. That includes closing the owner dismissing every open box and a click on the owner raising the newest box.